The int insert benchmark has only one floor, the cost of the growth's memory, so there is no way to tell how far the chained table's insert is from what its documented bucket layout allows. I want a floor for the whole insert of n int keys in that layout, and a per-size table comparing it with the growth floor and with ombrix, open, glib and std. The numbers are also noisy on a shared machine, where other tenants only add time. Contenders and floors should be judged by their least repetition, not their median.

Right now the only insert floor is BM_GrowthMemoryFloor, which measures taking the growth's blocks and frees them with timing paused. The per-size tables come from printPerFind, which labels every column "ns per find". Contenders are registered in registerContender and floors in main's loop, each with only a microsecond unit. The reporter keeps the median of repetitions. That gives nothing to set ombrix's insert against beyond memory, and medians are skewed when another tenant fills the cache for a whole repetition.

I'll write an InsertLayoutFloor struct that does exactly what the layout demands and nothing more. Each key's entry goes into its bucket's 48-byte primary slot, or into an overflow entry linked behind the primary, and the bucket's count goes up. That happens only after holds has walked the bucket and found no entry with the same hash, because an add must ask that. Growth starts from 32 buckets and triggers when i reaches size / 4 * 3. It takes new slot and count arrays, clears them, and re-places every old bucket's primary and chain into the doubled table. Overflow entries come from one vector sized n, and the ones a split frees go onto a stack to be reused. A key is a pointer to the workload's IntItem, and its hash is the key cast to uint32_t, so comparing hashes is enough for int keys. There are no calls, no key steps and no tree buckets. It is a floor, not a second implementation.

An edge case in grow needs care. I capture the chain's next pointer before placing the primary, and before placing each chain entry. A freed entry is pushed onto the stack and then placed at once, so place can pop that very entry and copy it onto itself. That is harmless for a plain struct, but it is why the next pointer must be read first. Empty old buckets are detected by a null key, and that works because every new slot array is memset to zero.

For memory I don't want each fill mapping fresh pages, since the reference host keeps freed large blocks. So blocks go into a spare multimap keyed by exact byte size. take reuses a block of that size, or else calls takeBlockAsTheHostDoes. Old count arrays go to spare during grow. Old slot arrays are retired and handed back in release, along with the final arrays. The benchmark runs once untimed so every block is taken once, then releases with timing paused. The growth's memory cost stays with floor_growth_memory. I register the new floor as floor_insert_layout/int/.

Since the new table is about inserts, printPerFind becomes printPerKey and its header reads "ns per key". The new table puts growth memory and layout next to ombrix, open, glib and std. For noise, I'll wrap both the contender registrations and the floor registrations in bench::withLeast. That adds a "min" aggregate, which the reporter prefers over the median. It only means something when repetitions are interleaved, so I need to check how the program sets repetitions. The collision registrations further down probably want the same treatment, and still need a look.

A test should pin down a few things. After one run, the counts should sum to the number of distinct keys, and every chain's length should match its bucket's count. Repeated fills should find all their blocks in spare rather than take new ones. The layout floor should come out at or below ombrix's insert. Finally, the reporter should show the min when it exists and fall back to the median, then the single run.